The texture tests check cube addressing and camera-space texture coordinates, but nothing checks how a plain 2D texture is sampled outside the 0–1 range or between texels. Wrap, mirror, clamp and border addressing, the sampler's border colour and linear magnification filtering can therefore break without any test failing. I want one test that renders a small known texture under each addressing mode and under linear filtering, then reads back the exact colours. That pins down the sampler state behaviour games rely on for tiling, edge clamping and smooth magnification.

The sampler states in question are D3DSAMP_ADDRESSU, D3DSAMP_BORDERCOLOR, D3DSAMP_MAGFILTER and D3DSAMP_MINFILTER. The nearest existing test, CameraSpaceNormalsAndReflectionsAddressCubes, is about cube maps and generated coordinates. So the 2D sampler path has no test that would notice a mode mapped to the wrong behaviour, a border colour that is ignored, or point sampling used where linear is asked for. I add the test first. If any expectation fails, the sampler-state translation needs a look and a fix. I don't assume ahead of time that it is correct.

For the texture I use a 2×1 A8R8G8B8 managed texture, red then green. With two texels every mode gives a different, easy-to-predict pattern. The quad spans pixel centres 0 to 31 (x from -0.5 to 31.5) with u from -1 to 3. That gives eight pixels per repeat of the texture and four per texel. I read every fourth pixel starting at 2, so each sample sits inside a texel span and away from its edges, and point sampling can't land on a boundary. Working the values out by hand: wrap alternates R, G. Mirror folds u = -0.6875 to 0.6875, giving G, R, R, G, G, R, R, G. Clamp gives red until u passes 0.5 and green after. Border returns the border colour everywhere outside 0–1, and the two samples inside read R then G. I set the border colour to blue so it can't be confused with either texel.

Each mode goes in its own four-pixel-high band, at y = row*4, and is read back at y = row*4 + 1. That way one readback checks all four modes, and a failure message can report the mode value and sample index. Only ADDRESSU changes. v runs 0 to 1 across a one-texel-high texture, so the default V addressing does not affect the result. I leave filtering at its default for these bands so the colours are exact and can be compared with EXPECT_EQ.

For filtering I draw one more band at rows 20–24. It is four pixels wide with u from 0 to 1, using clamp addressing and linear filtering for both MAG and MIN. This is magnification, two texels over four pixels, but I set MINFILTER too so the result doesn't depend on which filter the implementation picks. The pixel centres sample u = 1/8, 3/8, 5/8 and 7/8, and the texel centres are at 1/4 and 3/4. The outer two samples clamp to pure red and pure green. The inner two blend 3:1 and 1:3, which gives red of about 191 and 64 with green as the complement. Rounding of those blends can reasonably vary by one unit, so I compare the channels with EXPECT_NEAR and a tolerance of 1, not exact pixels.

The test uses the fixture helpers SampleTexture, TexturedVertex, TexturedFvf, ReadTarget, Red and Green, which the texture tests probably already share. SampleTexture presumably binds the texture with stage states that output the texel colour unchanged. The white vertex diffuse keeps the colour unchanged even if the texel is modulated with diffuse. At the end I unbind the texture and release it, as the cube test does.

The test pins down four things. It checks the exact texel chosen by each of the four address modes on both sides of the 0–1 range. It checks that the border colour is used only in border mode. It checks that clamp holds at the edge texel. And it checks that linear filtering interpolates between texel centres and not between texel edges.